Messages that were still waiting when the program last closed are sent again after the next login. The chat window never saw them in this run, so when they fail or come back it cannot mark their lines. The member is also not told about them properly. The window should learn of each resent message, with its contact and text, before its outcome, and then report that outcome as it does for messages sent in this run.

ChatSession::OnChatEvent already handles MSG_XCHAT_SEND_STATE through OnSendState. When a send fails out of the member's sight, that method adds the peer to lblChatUnsent. But the id in that state belongs to a message this run never registered, so the chat window has no line to mark. The receive thread now posts MSG_XCHAT_SEND_KEPT, with a QStringList payload of id, user and body, ahead of the state. The session must handle it and make the message known. I will add the case and an OnSendKept handler. The handler ignores any payload that is not exactly three strings and logs the message through chatLog. If a chat window exists, it passes the message to chat->sendKept. Otherwise it records it in mKeptMarks, so the window can mark the lines once the conversation opens. MSG_XCHAT_SEND_KEPT also has to be added to kMessages.

Tests should cover three things. Each kept message is named with its contact before any send state. A message sent back after a restart triggers the main-window note. When the chat opens, each line shows the unavailable mark exactly once and no waiting mark.